Several sources, including this test helper header for building JPEG, ICC and PNG fixtures, are not wrapped the way the project's formatter now wants. Long expressions are broken at a narrower width than the configured limit, so running the formatter over the tree produces noisy reformatting. Anyone touching these files then gets unrelated whitespace churn mixed into real changes. I want the affected files brought in line with the current formatter output so a format run leaves them unchanged. Behaviour must stay exactly the same, and existing tests must still pass untouched.

The helpers here build test fixtures. `iccSegments` splits a profile into ICC_PROFILE APP2 segments. `namedProfile` plants identifying text into a generated RGB profile and stamps header fields. `animatedPng` assembles an APNG with acTL and fcTL chunks. They work correctly. The issue is layout: the code wraps long expressions early, with hand-chosen continuation indents. That is not what the formatter produces under the project's current settings. Elsewhere some lines already run past the old wrap point, such as the `for` over planted strings in the anonymiser test. So the files are inconsistent with each other as well as with the tool.

The cause is probably a wider column limit in the formatter configuration that was never applied across the tree. I will run the formatter and keep what it emits rather than hand-adjust lines. Hand edits would drift from the tool again and bring back the same churn on the next run.

Mostly this joins or rebreaks lines. Only line breaks change in the `jpegSegment` call, the `IccOutputTag` construction inside the `text` lambda, the `header.replace(24, 12, …)` date-time concatenation, and the `frameControl` byte sequence. The concatenation order and operands stay identical in each, so the produced bytes do not change. One detail I will accept as the formatter's choice: it writes the lambda parameter as `const char(&signature)[5]`, dropping the space before the parenthesis. That is purely cosmetic and the type is unchanged.

The same pass touches other files and I should include them. That covers the `createRgbProfile` definition in the profile code and the `Reference` initialiser and `greys` table in the standard-matching code. It also covers `replace` and `rewrite` in the hidden-copy rewrite code and the data rows in the anonymiser and hidden-copy tests. In the QTest data functions the `<<` chains get regrouped, which looks odd but only moves line breaks. I need to check that no string literal or translation context is split or altered. `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` texts must stay byte-identical so existing translations still match.

No new behaviour needs a test. The real check is that every existing test passes unchanged, since fixture bytes, expected strings and error messages are untouched. After the pass, running the formatter again over these files should produce no changes. That is the property worth keeping, perhaps through a format check in CI if the project has one.